Today the async sender wakes its waiting thread for every single answer a window sends back. In the relay, each push to a chart window therefore wakes a lane's delivery thread once per answer. The answering window's thread also pays for that wake-up while it should be getting on with the message, such as repainting the chart. I want to be able to give the sender an optional answer delay. With a delay set, answers are gathered in batches at most that long after a send, and whenever a wait ends for another reason. A broken connection must still be noticed at once, and the default stays "each answer as it comes". The relay's outbox should expose this as a delivery limit and use a small default delay.

Right now AsyncSenderImpl registers each connection with epoll for EPOLLIN, and also for EPOLLOUT while it has bytes pending. Every answer that lands on a socket makes epoll_wait return. The owner then calls readReplies for that connection and hands the finished sends out. Under fan-out to many windows, the waiting thread pays one wake-up per answer. The answering side's write also has a sleeping reader to wake, which costs the window's thread time while it should be repainting.

My plan is to stop watching for input when a delay is configured, and to let a timer decide when to read. The constructor takes a std::chrono::milliseconds answerDelay. When it is positive, I create a timerfd on CLOCK_MONOTONIC and add it to the epoll set, tagged with a data.ptr of &timerFd so wait() can tell it apart from the wake-up (nullptr) and from connections. In watch(), the EPOLLIN bit is dropped when timerFd is valid. epoll still reports EPOLLHUP and EPOLLERR without asking for them, so a broken connection still shows up at once and goes through the existing readReplies path. EPOLLOUT interest stays as it is, so large blocks still drain. I considered simply sleeping or capping epoll_wait's timeout instead. But start() runs on other threads under the lock, so a timer armed from start() is cleaner: the first send after a collection arms it, and later sends do not push it back.

collectLater() arms the timer one-shot for answerDelay, unless collectionDue is already set. collectAnswers() gathers every connection that has open > 0 and a valid fd into a local vector first. It does this because readReplies can drop a connection and change the conns table while we iterate. It then reads each connection that still has an fd, clears collectionDue, and re-arms if any sends are still open. That way slow answers are looked at again after another delay rather than waiting forever. In wait(), a collection happens when the timer fires, when the wait times out (n == 0), or when the wait-up eventfd fires. In those cases the wait is ending anyway, so whatever has arrived is handed out too. The header comment should say exactly this. The collection runs after the per-connection ready events and before dropped is cleared, so dropped connections outlive the round as they do now.

There are edge cases to settle. With a zero delay, timerFd stays -1 and collectLater does nothing, so behaviour is unchanged. The timer read goes through a nonblocking fd with an EINTR retry, like the eventfd. The destructor has to close timerFd. A send that fails at once never arms the timer, which is fine because it finishes without an answer.

Elsewhere, the public AsyncSender gets an explicit constructor whose default is 0 ms, so existing callers compile unchanged. DeliveryLimits gains collectAnswersAfter, defaulting to 2 ms, and each Lane constructs its sender with it. A latency dump in the end-to-end benchmark would help me look at the slow pushes the delay might introduce.

For the test, I will run the existing cross-connection ordering test twice, with 0 ms and with 5 ms. It should check that every block's answer still arrives, that the per-window order holds, that blocks large enough to fill the socket still drain, and that the immediate failures (unknown window, too-large block) still come out of the next wait.